The batch handler in the contacts restore thread does two separate jobs in one long body. It merges a slice of the incoming contacts into the local store, then opens a sync session with the phone and pushes whatever changed. That makes it hard to read and hard to reason about when a test checks which identifiers end up stored after a batch. I want the merge step and the device-send step to read as separate, clearly bounded pieces. Behaviour must stay exactly as it is: the same contacts and entities are sent, cancellation is handled the same way, and the store edit is closed at the same point.

Today `handleBatch` fills three containers: `sendList`, `recordIds` and `changes`. For each index from `start` to `start + count` it checks for cancellation, bumps `doneCount` and merges the contact, and it appends the stored id to `sendList` when `needsContactRecord` says so and the id is not already there. If either `sendList` or `changes` ends up non-empty, it builds a `com.apple.Contacts` sync context, starts the client, sends contacts and then entities, and finishes. A `RestoreCancelled` leads to `mobiledevice_sync_cancel` with "Cancelled by the user", and any other `std::exception` cancels with its `what()` text. Both rethrow. Only on success does it reach `store.endEdit(true)` and clear `editing`.

I'll split this into two private helpers, declared in the header next to `sendContacts` and `sendEntities`. One does the merge loop and fills the three containers through out-parameters. The other owns the sync client's whole lifetime and its error handling. `handleBatch` then reads as a short sequence: merge, send if there is anything to send, close the edit. I'm keeping the emptiness check and the `endEdit`/`editing` handling in `handleBatch` rather than moving them into the helpers. That way the send helper does no store bookkeeping, and the edit is still closed only after the merge and any send have succeeded, as now. An exception from either helper still skips `endEdit(true)` and leaves `editing` as it was, same as before.

On the signatures: `sendList` and `changes` are only read when sending, so the send helper takes them as const references. `recordIds` stays a mutable reference because `sendContacts` takes it that way, and it probably records device ids that `sendEntities` then uses. The try/catch keeps the same order of calls and the same two catch clauses. The cancel message text doesn't change.

A test should call `handleBatch` directly on a store preloaded from a device. It should pass one contact matching an existing device record and one new contact, then check three things: the transaction depth is back to zero, the stored source ids take the expected device forms for both the matched and the new contact and their entities, and the fake device received the expected number of sends. The existing test where nothing changed, so nothing is sent, should still pass unchanged.